Two status-list wrappers in the download session each hand-write the same pass-through for every status-list call: LastErrorTap, which keeps the box's last error, and SessionLogRecorder, which keeps the timed record. Each one repeats the null check on the inner list. That copying means a wrapper can quietly drop progress, repaint or scroll requests, or miss a new call, without anyone noticing. I want one shared way for such wrappers to pass every call on. Each wrapper should spell out only what it adds. There should be a test showing that nothing gets lost along the way.

Today LastErrorTap derives straight from StatusList and holds its own inner_ pointer. Its AppendStatus, Clear, Progress, RepaintNow and ApplyScrollRule each check inner_ for null and then pass the call on. SessionLogRecorder does exactly the same in its header and source. The only real logic in either class is in AppendStatus: the tap remembers lines that begin with "Error: ", and the recorder stores each line with its elapsed time. Everything else is duplicated boilerplate. I'll put a ForwardingStatusList base in its own session header. It takes a possibly null inner list and forwards every call. Both classes then override only AppendStatus and call the base version after doing their own work. The base class is better than making each wrapper list its overrides, because a call added to StatusList later gets forwarded automatically. SessionLogRecorder's comment about Clear keeping the earlier lines moves up to the class comment, since it no longer overrides Clear.

A test should drive a full download three ways: into a recording list directly, through a forwarder into a recording list, and through a forwarder to nullptr. The recording list logs progress, repaint and scroll calls as lines. The test then checks that those calls actually occur and that the list behind the forwarder sees exactly the same lines as the direct one. The null case pins down that the download still succeeds when there is no inner list.